When a download finishes or the device's defaults are restored, the link asks the main window what comes next, and the window passes it on to its panels. Deciding the next upgrade step belongs to the production run, not the window. Because it sits on the window, anything that builds a link has to provide the whole window interface, and tests have to stub window panel callbacks to see the hand-over. The production run itself should take the step that follows. A link with nobody to take it should simply do nothing, and status, progress and device-list reporting should keep working as they do today.

Today DeviceLink stores a `LinkHost&` and sends everything the window does for it through that one interface: `setStatus`, `startProgress`, `stepProgress` and `continueUpgrade`. It also exposes the whole host through `host()`. MainWindow passes `*form_` as that host, so Form1 is the party that receives `continueUpgrade` and forwards it to its panels (DownBoot, DownBin, DownParaAndOrder). The upgrade tests show this: to watch the hand-over they overwrite `form->panels.DownBoot` and similar callbacks.

The problem is that choosing the step after a download is production-run logic, yet it lives on the window interface. Every implementer of LinkHost has to answer it, the fake host included. The window also has to carry callbacks whose only job is to reach the production run. I want the link to talk to the window only about what the window actually shows, and to give the upgrade step to whoever runs production.

First I will split LinkHost into its faces: status, progress and the device-list display. The link will hold it by value, as a bundle of references, instead of holding a reference to one do-everything object. MainWindow then builds it as `LinkHost{*form_, *form_, *form_}`, and FakeLinkHost gives out the same thing through a small `faces()` helper. The forwarding calls become `host_.status.setStatus` and `host_.progress.startProgress`/`stepProgress`.

The upgrade step gets its own interface, implemented by ProductionRun. I can't pass it into the DeviceLink constructor, because ProductionRun is built after the link and takes the link in its own constructor. So the link gets a non-owning pointer that is attached after construction and detached again. With a null pointer, `continueUpgrade` does nothing. That suits a link used with no production run at all. ProductionRun still needs two things it doesn't own: restarting communication ("通信开始" on the window) and the restore panel's defaults. It will take those as optional calls in its constructor, and MainWindow will wire them to `StartRun_Click` and `Cmd_SetDefault_Click`.

Lifetime needs care. The link keeps a raw pointer to the production run, so MainWindow must attach it once both exist, before `Form_Load` runs. On the way out it must detach before the production run is destroyed, so the destructor needs an explicit `detachUpgradeSteps`. I am also dropping `host()`. Any caller that reached through it to the whole window will no longer compile, so I need to check who used it and route each caller to the face it really needs.

In the tests, FakeLinkHost becomes a class implementing the separate faces, plus the step interface so it can be attached directly. The upgrade e2e tests can no longer poke window panels. A small taker can attach itself in place of the production run, answer the steps a test sets, and pass every other step on to the real run. It should reattach the run when the test finishes. The tests should still show that the end of a download hands over to DownBoot or DownBin depending on the upgrade state, and that a restore-defaults reply moves the run on to the parameter download for the states the existing test loops over (5 and 0). A case with no taker attached, where a finished download simply does nothing, would be worth adding too.